The emergency roll screen opened from the menu cannot reach the app's sync engine. It only gets the current user's entity id, the data access object, the image cache and the PDF folder. It should be given the same engine the menu uses, so the roll can work with live sync state and not only local data.

Today `MenuViewController::openEmergencyRoll` builds an `EmergencyRollViewController` from the signed-in user's `entityId()` (or an empty string when there is no user), `m_dao`, `ImageCache::shared()`, the `defaultPdfFolder()` and `this` as parent. The menu already holds `m_engine`, but it never passes it on, so the roll has no way to reach it. I am changing the roll controller's constructor to take the engine right after the DAO, and here I pass `m_engine` in that position. I prefer this to having the roll look up some global engine. It mirrors how `m_dao` is already handed over and keeps the dependency explicit.

The constructor change itself, and any other place that builds this controller, still needs updating. Tests that build it directly probably need a fake or null engine. One edge case is an `m_engine` that is not set yet when the menu opens. The roll should tolerate that, or a test should fix when the engine is set. A test should check that the engine given at construction is the one the roll uses.